When a user disables the clock in Task Manager's Startup tab, Windows records that choice separately from the program's Run value. The record survives the value being deleted. So if the user later ticks "Start with Windows" again, the Run value is written but Windows still treats it as disabled, and the clock does not start.

Ticking the box should mean the clock starts at logon, whatever Task Manager said before. Clearing the box, and the uninstall's removal of every Run value this copy owns, should also leave no stale Task Manager choice behind.

Today ApplyStartWithWindows builds the value path from StartWithWindowsValuePath() and tries the machine-wide root first, then the user's root. It keeps only a bool of whether either write succeeded. Deletion is just as narrow: DeleteFromBothRoots, DeleteLegacyValues and DeleteEveryRunValueOfThisCopy all remove only the Run value itself. None of them touches the StartupApproved\Run key under Explorer. On Windows 8 and later, Task Manager keeps its enabled/disabled state there as a REG_BINARY named like the Run value, under the same root. Because the code never clears that entry, a "disabled" from Task Manager outlives any rewrite of the value.

The entry is keyed by the Run value's name, not its path, so I need the name itself. For a single value I'll build the path from StartupApprovedKeyPath, a new constant in the header, plus the name. I'll also add one helper that deletes both the Run value and its approval entry in one root, and route every delete path through it. That way clearing, the uninstall sweep and the legacy cleanup can't drift apart. In ApplyStartWithWindows I'll compute the name with RunValueNameFor(ExecutablePath(), OwnSettingsFile()). I'll also record which root actually took the write, so the approval entry is removed only where the value now lives. For the legacy value I'll pass ExecutableFileName() as the name. That probably matches what LegacyValuePath() pointed at, but it needs a check.

There are a few edge cases. When the machine-wide write is refused and the user's key gets the value, the "disabled" in HKEY_CURRENT_USER must be the one cleared. The uninstall sweep matches names with IsThisCopysValueName, so another copy's value, or a lookalike name with an extra character, must keep its Task Manager choice. When the box is checked, I clear the approval entry only if the write succeeds. A failed write leaves Task Manager's state alone.

The test helpers need a way to plant a disabled entry (first byte 03) and to check whether one exists. The tests should pin down four things. Checking the box removes a planted "disabled". Clearing the box removes a "disabled" planted afterwards. The user-root fallback clears the entry in HKEY_CURRENT_USER. DeleteEveryRunValueOfThisCopy removes this copy's entry but leaves the entries of the other copy and the lookalike in place, and the test must clean those up afterwards.